Loading a large items list file into the main window's grid, or writing the list back after adding thousands of files, takes a noticeable while. During a load the window should keep repainting, but the user must not be able to click, type, drop files or run menu commands against a half-filled grid. Timers that remove items, poll audio CDs or run the start-up switches should wait until a load or the post-add write has finished. The write after a big add should not freeze painting either. Otherwise the list can be corrupted or a stale grid can end up in the file.

Today `LoadItemsListFile` clears the grid, turns redraw off and fills it, and at some points it lets the event loop run. Nothing stops input from reaching the window meanwhile, so a click, a drop or a context menu command could act on a grid that holds only part of the list. After an add, `addPathsToList` calls `SaveGridToFile`, which builds the whole records text and writes it on the UI thread. For thousands of rows the window stops painting until the disk is done. The guards that exist cover only file adding: `m_cMenu_Click` and `tmrCDs_Timer` look at `g_frmStat::Adding()` but at no load or write.

I want one question the whole form can ask: is list work under way? That means `listWorkUnderWay()`, which is true while a load runs, while the post-add write runs, or while files are being added. It is backed by two member flags, `m_bLoadingList` and `m_bSavingList`. I set them with `QScopedValueRollback` so that an early return or an exception still clears them. The context menu, `tmrCDs_Timer`, `tmrRemove_Timer` and `tmrStartSwitches_Timer` all switch to this test. The menu keeps letting "RC Open" through so the tray still shows and hides. The remove and start-switch timers must not drop their work: they restart themselves and try again, so a removal queued just before a load, or a list opened from the command line, still gets done once the load ends.

For input I don't want a modal dialog or a disabled window. Disabling the window greys it out and drops drops, and a dialog is out of place for a load. A new `platform::InputHold` filters clicks, keys, wheel and drops away from the window and its children. It still lets paint, move and resize through. It defers a close request until the hold ends. `LoadItemsListFile` holds one for its whole body.

For the write, `SaveGridToFile` keeps its plain, blocking behaviour for every current caller. Only the add path goes through `saveGrid(true)`, which sets `m_bSavingList` and calls `ItemsListFile::SaveGridToFileRepainting`. That function builds the text on the UI thread, since the grid must not be touched from another thread. It writes the file on a worker and meanwhile turns the event loop without user input. The guard that refuses to overwrite an unreadable list stays in the shared `saveGrid` path, so both modes honour it. I also speed up `RecordsText` by looking up tags and columns once rather than per row.

Edge cases: a timer firing during the nested event-loop turns inside a load or save must see the flag, not start a removal. A window close during a load must wait, then happen. Tests should pin that input events are swallowed during a load while paints go through, that `tmrRemove` retries until the load ends, that the file written by the repainting path is byte-identical to the blocking one, and that `RecordsText` output is unchanged.